When a read of an algorithm data file fails partway, the workbench is left holding half-filled data. On quitting, the program still offers to save algorithm data whenever a file path is set. Accepting that offer would overwrite the very file the user now has to repair with incomplete values. The quit sequence should skip the save offer for such half-read data, just as it does when nothing has been loaded. The main window tests should also pin down that the Defaults window's thread count setting takes effect.

Today OfferAlgorithmSave in the quit sequence returns early only when wb.alg.AlgorithmFilePath is empty or there is no model. A failed load can leave the path set while wb.alg.PartlyRead is true, so the user is asked "Save algorithm data?" and can clobber the file they must mend. The commands test for a reread that fails after changing only the settings before the bad line shows this case is reachable. In that test the values match the earlier load, yet PartlyRead is still set.

Rather than adding another ad hoc condition beside the path check, I will guard with AlgorithmDataUsable(wb) from engine/commands.h. That keeps the quit sequence in step with whatever rule the menu uses to decide the data are fit for use. I still need to confirm that it covers both the empty path and the PartlyRead flag. The model check stays. Separately, ResetEngine now clears wb.alg.PartlyRead, so a fresh engine setup does not carry over a stale half-read mark.

In the main window test, quitRefusedUnlessYes gains a second session at Stage::Loaded with PartlyRead forced true. After answering Yes to "Exit Estimetrix", the transcript must hold exactly one message, with no save prompt. infoWindowsAreModalWithOk also sets the spnThreads spin box to 1 when the Defaults window has it, presses OK, and then checks that s.wb.ThreadCount equals 1. That confirms the dialogue writes the setting through. The change needs the QSpinBox include.